Turned filled rectangles and vector shapes on the drawing board are still picked by a touch that lands beside them. Picture layers already count as hit only inside their turned outline, but a filled rectangle or vector turned 45 degrees probably still reacts anywhere in its upright bounding box, including the empty corners. Picking should follow the turned shape for these layers too, so a touch in a corner misses and a touch at the centre hits. Otherwise users select the wrong layer when shapes sit near each other.

The image layer already has a test showing that once turned it is hit only inside its outline: a point well off the diamond misses, and points at the centre and near the left tip hit. Its present name describes the general rule. I want to rename it to the case it actually pins down, a touch beside the picture missing, so it matches the LayerGeometry test that is being renamed the same way. The filled rectangle and vector layers probably still answer IntersectRect with the plain box test. The turned geometry exists, but I still need to check how those layers use it.

I want one test that runs the same check on both layer types. I build a TKAVRI2DLayerFillRectangle and a TKAVRI2DLayerVector from the same draw event, (100, 100) to (200, 200), and turn each by 45 degrees with setRotateAngle. From SceneBox I take a point two units in from the box's top-left corner. At 45 degrees the diamond is far from that corner, so the point lies outside the turned frame. To show the test would fail under the old behaviour, I also assert that BoxTouches reports a hit for that point. The centre of the box must still hit.

For the vector layer, the path "M 0 0 L 10 10" is only content. Hit-testing should probably go by the layer's turned frame, not by the stroke, and the centre test assumes this. I stream int(LayerType()) with each expectation so a failure names the layer type that broke. Whatever fix makes this pass should probably reuse the turned-frame test the image layer already uses rather than add a separate one.